A real folder named like a drive (for example dosdevices/M:) is not treated as a drive today; only symbolic links count. Such folders should serve as the drive itself. Drive changes must also be seen at once, even when the dosdevices folder's modification time does not move.

Right now readLinks skips any dosdevices entry that is not a symlink, so a plain directory named "M:" never shows up in driveMask or path lookup. I will accept directories as well and update the header comment to say a folder of that name serves as the drive. In the test I create dosdevices/M: and check that native("m:\new") resolves under fs::canonical of that folder. This also covers lowercase lookup of an uppercase entry.

The existing drive-link test can pass just because adding k: bumps the folder's write time. A change within one tick of the file system's clock does not, so I restore the old last_write_time after addDrive and still expect K: to resolve. How the cache decides to re-read the links still needs a look, because it probably relies on that timestamp. Separately, I am moving the forbidden-character check into the shared isForbiddenNameCharacter. findEntries currently validates the name through fullHostPath, and that lets "a:_" through as a drive prefix, so it will check each non-wildcard character directly. A Files test should pin down that "C:\Dir\a:*" gives ERROR_INVALID_NAME.